Help pages in the viewer can contain links to a spot further down the same page, such as a "To the end" link pointing at a named anchor. The viewer deliberately keeps every link from leaving the stored page, but an in-page link should still work: clicking it should scroll the page so the target is visible. That should happen without the viewer loading anything or gaining a source. Long tip pages are hard to use without this, and authors expect these links to work.

The existing test LinksNeverLeaveTheStoredPage pins down that emitting anchorClicked leaves the HTML unchanged and leaves WebBrowser1's source empty. The viewer probably gets this by handling link clicks itself and dropping every URL. That would also drop a fragment-only URL like "#end", so nothing scrolls. I still need to check exactly how the viewer handles anchorClicked. The likely fix is to notice a URL that is only a fragment and call scrollToAnchor on the browser with that name. I would not hand it to setSource or turn link-following back on, because that could reload the document and give the browser a non-empty source, which breaks the stored-page rule. Every other link should still be ignored as it is today.

The test should go through a real mouse click rather than emitting the signal. That way the browser's own link detection is exercised. I build a page with 200 filler paragraphs between the link and the anchor, then assert two preconditions: the vertical scroll bar's maximum is above zero, and its value starts at 0. I find "To the end" in the document and move the cursor two characters into it. Then I click the viewport at the centre of cursorRect for that position.

After the click the test checks three things. The scroll bar value must be above zero. The cursor rect for "The end" must lie inside the viewport's rect. The source must still be empty. The search for "The end" must be case-sensitive, since a case-insensitive search would first match "the end" inside the link text. The test needs QScrollBar and QTextCursor included.